Several document test files each hand-roll the same loop that collects item names in list order, and the same thread probe that checks whether the list lock is free. I want one shared version of each, so the tests stay short and can't drift apart.

Right now the test in this file walks the reread document with GetHeadPosition and GetNextItem, pushes each m_strName into a local vector, and compares the result. The DocInit, DocSpecial, DocumentItems and Portfolio fixtures each carry their own copy of that same walk. Several of them also carry a copy of the lambda that spawns a thread to try_lock m_MutexWPList. The copies differ slightly in form but do the same thing. Since the fixtures already include the shared document test-support header, the natural place is there, as free functions taking a const CWPapierDoc. I prefer that to a base-fixture method, because the fixtures don't share a base.

Here I only replace the local loop with the shared name helper. The expected order stays " Cash Account", " Investment History", "new". The helper must keep list order and must not sort, or order-sensitive assertions elsewhere would stop meaning anything. The existing expectations still pin down that order.